The Plot_gen geometry test checks each of thirteen layout values (y_top, y_tap, pitch, box_w and the rest) with its own assertion. That makes the test long, and a drift in several values shows up as a scatter of separate failures. The test should compare the whole layout in one assertion, so all expected values sit together and any mismatch reports the full set at once. The test suite is being tidied along these lines.

Right now GeometryFollowsTheFirstBox builds two 990 by 73 Record_canvas boxes, calls init with 15 and PN_spread::i_mask, and then checks thirteen fields one by one with EXPECT_EQ. That covers y_top, y_tap, y_line, the box and xor bounds, pitch, half_pitch, the two gaps, box_w and y_digit. The values are fine. The form is the problem: it is wordy, and when the layout shifts it fails once for each field that moved, with no combined picture. I will gather the fields into one std::vector<int> and compare it with a vector of the expected numbers, keeping the same order and the same values (7, 43, 51, 14, 65, 36, 58, 44, 22, 8, 8, 28, 39). gtest prints both vectors on a mismatch, so the whole layout is readable in a single failure.

A struct or tuple comparison would also work, but every field here is an int, so a plain vector is the simplest choice and needs no printer. The comment about pitch being trunc(990 / 22.5) = 44 stays, placed above the combined check. The separate gtest include can go, since gmock brings gtest in; another test file is dropping it the same way. The test still pins down exactly the same thirteen numbers, only in one check, and the order in the two vectors must line up exactly.